The level a fade-in ends on for a stored opacity percentage is not pinned down, so a truncating or rounding-up conversion could go unnoticed. The window should end on the percentage of 255 rounded to the nearest whole level, with halves going to the even level.

The fader tests already load a fader from settings and record the alpha calls it makes, but none of them checks the exact level a given opacity maps to. The conversion is percent / 100 * 255. Several common percentages land exactly on a half: 30 gives 76.5, 50 gives 127.5, 70 gives 178.5 and 90 gives 229.5. So the rounding rule decides the result. A test should load a fader with fadeinspeed 1 and each opacity, clear the recorded calls, run FadeIn, and compare the last alpha. Speed 1 should end the fade on the target level.

The rows have to tell the rules apart. 25 gives 63.75, which catches truncation (63 instead of 64). 30 and 70 catch round-half-up (77 and 179 instead of 76 and 178). 50 and 90 confirm that some halves go up (128 and 230). 99 and 100 cover the top end.

The fader's conversion still needs a look. If it uses a half-up helper such as qRound, the 30 and 70 rows fail, and it needs rounding to the nearest with ties to even.